Writing a character's equipment and accessory blocks is slower than it should be. Every record line is assembled from many small throwaway strings, and each block's result is then copied into the larger file text. Looking up an item's name for the duplicate rule copies the name every time. I want to append these blocks straight onto a text I already have, and to pass in how field text gets written, for example escaping. With the default writing, the output must stay byte-for-byte what it is today.

Right now `EquipmentList::Serialize` starts a fresh string. For each entry it adds "1:" or "0:", then the result of `entry.record.Serialize()`, then "\n". On the record side, `Serialize` builds its line through `FieldLine` over an initializer list of strings. `NumberGroup` and `PriceGroup` each make strings of their own along the way. `OrnamentList::Serialize` is heavier still: each worn line is `part + ":" + ornament.Serialize() + "\n"`, which builds several temporaries per accessory. Separately, `ApplyDuplicateRule` holds the name as `const std::string name = nameOf(key)`, and both lambdas passed to it return `std::string` by value. So every duplicate check copies a name, or builds an empty string when nothing is found.

The cause is that everything returns a value and nothing appends. I'll keep `Serialize` on both lists as a thin wrapper so current callers don't change. The real work moves into an append-into-text overload that takes two `TextWriter`s: one for ordinary fields and one for the last field. Both default to `AppendText`. Records get an `AppendLine` that writes into the caller's buffer. Numbers go through `AppendNumber`, which uses `to_chars` into a small stack buffer; for an int that is comfortably large enough, minus sign included. I could instead patch `Serialize` to reserve space and keep its concatenation. That wouldn't let a caller write into its own text, and it gives no hook for a field writer, so I'm not taking that route.

For the name lookup, `nameOf` now returns `const std::string&`, and `ApplyDuplicateRule` binds it by reference. A lambda can't return `std::string()` as a reference without dangling, so each lambda keeps a function-local `static const std::string none` for the not-found case. Both arms of the conditional are then lvalues of the same type, so the result is a reference and not a copy. The reference is only valid while the entry or worn map stays put. Inside the rule only the effective set changes, but I should check that nothing in that path touches `entries` or `worn`.

The part name is the tricky case for ornaments. Worn lines are written in part order. Once a caller-supplied writer can change a part name, for instance one that escapes a ":", the written names may sort differently, and two parts could even come out the same. So I write every part name through `field` first. If all of them come out unchanged, which is always true with the default writer, I keep the existing loop and the existing order. Otherwise I rebuild the order from a map keyed by the written name. When two parts are written alike, the later one in iteration order overwrites the earlier and is the one that stands. I'll put that rule in a comment so it doesn't look accidental. The blank separator line and the carried accessories follow as before.

Beyond this file, the header needs the new declarations with their defaults and a comment saying the writers apply to part names and record text. The records file needs `AppendLine` for each record type, plus an `AppendPriceGroup` that keeps the editor rule: drop the third price number when `priceNumbers < 3` and `declared == 0`. `TextUtil` needs `AppendNumber`, and `ToString` should reuse it for radix 10.

Tests should pin down that `Serialize` output is identical to the old output for weapons, protectors and ornaments. That includes the two-number price group under editor reading, negative numbers, and `INT_MIN`. They should check that the append overload adds to existing text and never clears it. For ornaments, an empty worn list must still yield the leading empty line. A writer that rewrites ":" should give written-name order, and when two parts collide the later part should be the one written. Finally, the duplicate rule should behave the same for an out-of-range index and for a part that isn't worn.